The sections coverage still puts a pad of 6 points a square metre, turned 45 degrees and sampled at step 2, outside its limits in the volume scenes, at -0.4 / -1.5 % of the TIN. The edge it finds along a slanted line drifts. The tilt it takes there swings with the jitter of the points, and the run of points counted past a line's own outermost vertex reaches too far when the points lie close together. This pad should come within its limits, and the 3 m ditch cases should stay about where they are.

In `Ground`, the points beside the line are counted out to `slack` past the line's own end. Today `slack` is `half(k)`, so how far the count reaches depends on k and not on how far apart the points lie. The comment explains the reason for any slack: the outermost vertex can stand up to a spacing short of the edge, while the lines beside it still reach the edge. That only happens when the points are sparse. When they lie less than two cells apart, the outermost vertex is already close to the edge, and the slack just pulls in points the line should not count. So I tie the slack to the spacing. It becomes `ceil(spacing)` when `spacing >= 2` and 0 below that. The clamp to `b` or `a` stays, so the count still cannot run past the counted run. That matters for the ditch, where the lines beside it would otherwise find its far side.

In `Edge`, the slope at `reach` comes from one hull piece: the piece that straddles `reach`, or, when a hull vertex sits exactly at `reach`, the steeper of the two pieces either side. On a rotated pad the hull has short pieces that tilt with each point's jitter, and taking the steeper one makes that worse. A steadier choice is a chord over a window around `reach`. The window reaches `max(1, reach/2)` lines each side and is clipped to the hull's first and last line. I read the hull at both ends of the window by interpolating along it. To do that I move the interpolation into a helper that walks to the right piece and returns the single point's value when `n == 1`. If the clipped window is empty (`x1 <= x0`, for example with a one-point hull), the slope stays 0, just as it does today when there is no neighbouring piece. I keep `best` computed exactly as before, so only the slope changes. I rejected smoothing the hull itself, because that would also move `best`.

The walk in the helper stops at `j + 2 < n`, so `hull[j + 1]` stays in range. Values of x past the last vertex extrapolate along the last piece, but the clipping means x never goes past it. The old `slopeOf` lambda goes away.

The volume scenes test has to follow. The 45 degree pad at step 2 should drop out of `stillShort`. The two ditch entries at steps 5 and 1 shift a little and need their figures updated: +3.6 / -3.2 and +3.3 / +1.2 % of the ground. A test should check that the pad case now passes within its limits. It should also cover points closer than two cells, where the slack is 0 and the count stops at the line's own end, and a one-point hull, where the slope is 0.